Today `vr60ctl post gpstc FILE.sbp` takes a file that is not a receiver log at all and goes on as if it were one. The post command should refuse such a file, say plainly that nothing was posted, and exit with its own status. Its argument handling should also match the other subcommands, which now share one command table.

RunPost builds its own CommandOptions and parses the raw Args. It checks for exactly two words with "gpstc" first, and prints a hand-written usage line with status 2 when that fails. Analyze and ini are moving to a shared table that parses options and arity before the Run function is called, so they receive a ready CommandOptions. Post should do the same. With "gpstc" as the only form and one FILE in the table, RunPost can take arguments()[0] as the file. The table declaration for post, with out, form-url and no-open, still needs checking so that those options survive the move.

AnalyzeSbpFile now reports notALog. Analyze checks it right after the cannot-open case and before the empty-file case, prints NotALogText and returns kNotALog. Post should follow the same order and say "nothing posted". A test should pin down that a non-log file yields kNotALog with that message, that an empty file still reports empty, and that wrong arity is rejected by the table.